The code-list register form builds its own boxes (drop-down lists and text boxes) for some fields, and those boxes live outside the register's normal field handling. They have separate code to show a record, parse and write values, and hook the entry page's keys. So they can drift from the bound boxes in formatting, number checks, change detection and the navigator's save-before-move. I want these boxes to load, save and react exactly like the bound ones. A box that states a range must still refuse an out-of-range number, show the existing message and put the focus back in that box.

Today TFormulCiselnik keeps a list of its own boxes, vlastni_, each with its field name, widget and optional range. It installs its own event filter on each combo, on the combo's line edit and on the EditBox's line. It overrides loadEntry so that nactiVlastni can fill the boxes after the base load. For a non-editable combo that means finding the text, or appending it so an older record's value stays visible. In storeEntry it runs kontrolaVstupu and then ulozVlastni. That function trims the text, clears the field when it is blank, parses numbers with EditBox::parseNumber, rejects non-integers for integer fields, checks the range, and writes the value with setInteger, setFloat or setString. All of that copies what the register base already does for its bound boxes, and keeps these boxes out of whatever the base tracks.

The register base now owns a FieldBinding and offers bindWidget for boxes a list makes and places itself. Its comment says the entry page's keys and hints then work there as in the bound boxes. So the right move is to hand each combo and EditBox to bindWidget and delete the parallel machinery. The manual installEventFilter calls go too, so the widgets are not filtered twice. The loadEntry override, nactiVlastni and ulozVlastni all go. I could instead keep the own code and call into the binding piecemeal, but then two paths would write the same field and disagree about formatting and change detection. entryChanged is documented as tracking what was loaded into the bound boxes. That, and the navigator saving through saveEntry before it moves, only cover these boxes if they are bound.

The one thing the binding does not know is the per-box numeric range from PoleCiselniku. I keep that as a small list of widget plus lower and upper bound, filled only when p.rozsah is set. A check function reads the trimmed text of the combo or EditBox and returns true if every ranged box that holds a number has it within its bounds, inclusive on both ends. Otherwise it reports "Hodnota \"%1\" není v rozsahu %2 až %3" with textCisla bounds, focuses the widget through focusEntryWidget, and returns false. storeEntry then runs kontrolaVstupu and this range check, only in Edit or Insert, and finally RegisterForm::storeEntry.

Edge cases. A blank box or text that does not parse as a number is skipped by the range check, because judging it is the binding's job. That means the "není číslo" message from ulozVlastni disappears here, and whatever the binding reports takes its place. Integer-ness is also no longer checked here. Range errors now come before any parse error from the binding, so the order in which problems surface changes slightly. The binding probably handles a non-editable combo whose stored value is not among its items, but that still needs a look, since the old code added the item explicitly. Float formatting on load via textCisla also needs checking against what the binding does.

Elsewhere, the header loses the loadEntry override and replaces VlastniBox and vlastni_ with the range struct and rozsahy_. noteEntryWidget and boxy_ stay as they are, so box() and seznam() still find the widgets.

Tests should pin down several things. An out-of-range number refuses the save, keeps the record in edit, and focuses that box. Bounds themselves are accepted. A blank ranged box passes the range check. A loaded record shows its values in both kinds of own box, including an unknown value in a fixed combo. Changing an own combo makes entryChanged true. Moving with the entry navigator stores or refuses through the same path as "&Ok".